In the help window's index tab, a word that appears in more than one topic shows up as several identical entries. The reader cannot tell which topic each one opens without hovering for the tooltip. Each such entry should show which topic it leads to.

Today MakeIndexTab walks book_.Index() and adds one item per word/topic pair through AddTopicItem. The item text is just the word, and the topic title sits only in the tooltip. When a word points at several topics, the list shows visually identical rows. I want to append the topic title to the label, but only for words that are actually shared, so the common case stays uncluttered. That takes a first pass to count occurrences and a second pass to build the items.

I key the count on FoldForSearch(word) rather than the raw word. That way entries differing only in case or accents, which probably look like duplicates to the reader, are also disambiguated. The folding matches what the filter presumably uses. The tooltip stays the topic title.

FilterIndex now sees labels that include the title. That probably needs a look to check whether matching on the longer text is acceptable.

A test should pin down three things: a word with two topics yields two labels with the distinct titles in parentheses, a unique word keeps its bare label, and two case-variant words count as shared.